The test front program can only listen on plain tcp:// addresses, so there is no way to exercise a client's TLS path against it. I want to be able to start it on an ssl:// address, give it a certificate and private key, and optionally a CA that client certificates must be signed by. When no CA is given, clients should not be asked for a certificate. Misuse should fail early with a clear message: an ssl:// listen address without certificate and key, or certificate options given for a plain tcp:// front. The usage text should show the new form.

Right now main parses --listen, --trading-day, --heartbeat, the fill mode, application credentials and the market-data options, builds a CTestFront from the listen string and calls Start. Nothing carries certificate material, so even if the front could accept an ssl:// address it would have nothing to present. The missing piece is a way to get a certificate, key and optional CA from the command line into the front before it starts.

I'll add three string options, --cert, --key and --ca, handled in the same else-if chain as the others. Since that loop already insists every option has a value, these fit without special handling. I decide whether this is a TLS front from the listen string itself, by checking whether it begins with "ssl://", instead of adding a separate on/off switch. That keeps the address as the single source of truth and avoids a state where the scheme and the switch disagree. Once the options are parsed, I check both directions: ssl:// without both certificate and key returns 2 with a message, and any of the three options on a non-ssl front also returns 2. That matches the exit code used for the existing Usage failure. The CA remains optional; I'll describe in a comment that leaving it out means clients are not asked for a certificate.

Handing the files to the front has to happen after construction and before Start. So I call a SetCertificate(certificate, key, ca) on CTestFront only when tls is true. That method and the actual TLS listener belong to the front's own code, which still needs to be written or checked. Failures loading the files should probably be reported through Start returning false and GetError, so the existing error path in main covers them. The usage text gets a second form line for the ssl:// invocation.

Tests should cover four things: ssl:// without --cert or --key exits 2, tcp:// with any of the three options exits 2, an ssl:// front with a valid certificate and key accepts a TLS client, and with --ca set it rejects a client that has no certificate.